Triangle setup in the software rasterizer computes interpolation gradients for every vertex attribute, including alpha, specular and texture coordinates, even when the current pixel configuration never reads them. That is wasted per-triangle work. Setup should cover only the attributes the pixel stage actually uses.

Right now fillTriangle calls setupTriangle with the cull mode, the map and the output setup. Nothing tells it which attribute planes matter, so it probably prepares all of them for every triangle. PixelConfig::build already knows what the pixel stage consumes. The blend flag covers alpha, needsSpecular covers the specular planes, and the texture pointer covers U and V. Colour R, G and B are always read. I'll expose that knowledge as a bitmask of kAttr* bits on PixelConfig. SoftwareDevice::draw computes it once, right after pixel_.build, and stores it in attributes_. fillTriangle then passes it to setupTriangle. Doing this once per draw is better than having setupTriangle inspect the state itself, because the pixel config already holds the derived flags.

setupTriangle needs a matching parameter and has to skip the planes that aren't set. I still need to check that nothing else, such as the reference path or bilinearFor, relies on gradients for skipped planes. Depth is not in the mask, so I must confirm setup handles it separately. A test should compare rendered output with and without blending, specular and texturing against the full-setup result.